The tokenizer tests only check `$base` when the rule that uses it sits in the grammar highlighting started from. The case that matters goes untested: a rule pulled in from another grammar by scope name that itself includes `$base`. There `$base` must stand for the outer grammar that highlighting began with, not for the grammar the rule is written in. The suite also carries an extra grammar used by only one test. I want the cross-grammar `$base` behaviour pinned down with as few test grammars as possible, and the HTML escaping check kept intact.

Today the fixture set has three grammars: `test_language` (scope `source.t`), `embedding_language` ("Outer"), and `base_language` (`source.b`). `base_language` has a `<`…`>` rule whose patterns include `$base`, plus an include of `source.t#number`. The `BaseIsTheGrammarHighlightingBeganWith` test starts from "Base" and nests angles. In that setup `$base` always resolves to the grammar that also defines the rule. A resolver that wrongly meant "the grammar this rule came from" would pass it just as well. So the test does not tell the two meanings apart, and that difference is what `$base` is for.

To tell them apart, the rule using `$base` has to live in a grammar that gets included from another. Outer already includes `source.t`, judging by the expected `keyword.t` and `entity.name.f.t` tokens inside `meta.embedded.outer`. So I move the angle rule into `test_language` itself as `meta.angle.t` with `patterns: [{"include": "$base"}]`, and drop `base_language` and the "Base" entry in `make_set`. Then two inputs give opposite answers from the same rule. Starting from Outer, `{<!>}` must tokenize the `!` as `keyword.bang.outer`, because `$base` is Outer. Starting from T, `<!>` must come out as a single `meta.angle.t` token, because T has nothing that matches `!`. Only the right resolution satisfies both. I could have added a fourth grammar instead, but reusing the two that already exist is smaller and tests the real embedding path.

The existing `IncludesOtherGrammarByScopeName` case and these two new ones all share the same shape: a grammar name, an input and an expected token string. So I fold them into one table-driven `IncludesAcrossGrammars` test that loops over the cases. The failure message should stream the grammar name and the code, so a broken row is identifiable. A short comment above the test states the rule being pinned: includes by scope name take in the other grammar's rules, and `$base` inside them means the starting grammar.

Adding a rule that begins at `<` to `test_language` affects other tests that feed `<` through T. The HtmlWriter test uses `"(<'&\">)"` to check escaping. With the new rule, the `<` would probably start an angle scope inside the group, depending on how the group's inner content is matched. I would rather not depend on that. I change the input to `"(x)<'&\">"`: the group holds just `x`, and the angle span covers `<'&">`. That still exercises escaping of all five special characters, now inside a `hl-meta hl-angle hl-t` span. The expected HTML nests that span as a sibling of the group span within `hl-source hl-t`. I should also check that no other test input earlier in this file contains a `<` that the new rule would now capture. The order matters too: the angle rule goes before `#number` and after the stuck and empty-match rules, so those cases keep their existing behaviour.

For the Outer `{<!>}` case, the expected scopes nest as `meta.embedded.outer meta.angle.t` on the delimiters. The bang inside gets `keyword.bang.outer` under both, and the closing `}` returns to plain `meta.embedded.outer`. The trailing newline stays unscoped.

Alongside this, the regex side has two nearly identical scanners, `has_escape` and `has_numbered_escape`, that differ only in what they test after a backslash. I'm collapsing them into one helper that takes a predicate. The constructor then passes lambdas for `A` and `G` and `is_digit` for back-references. It keeps the same skip-over-escaped-backslash loop, so behaviour should be unchanged.